Profile selection reports its failures and warnings as loose strings, and the `vconv profile` command reads a separate completed flag beside an error string. Failures should carry structured problems, as the rest of the code does, so that every caller reports them the same way.

Today `showProfile` checks `selection.completed` and prints either `selection.error` or `record.error()` after "vconv profile: ". The selection's error is a plain string, while the record's error is something else. I am moving profile selection to an outcome whose `done` member is an expected-of-void carrying a `Problem`. So this command has to test `selection.done` and print `problemText(...)` of whichever problem applies. That needs the model/problem header. The choice between the record error and `selection.done.error()` must keep its current order: when the record failed, its problem is reported, and otherwise the selection's problem. The exit code stays `kFileError`.

I'm not keeping a string shim at the boundary. That would leave two ways to spell the same failure. It is cleaner for every caller to convert with `problemText` only where it prints. The session, the benchmark, the shipped-profile loader, the fuzz harness and the selection tests all need updating to use `done`. A test should still pin down that a readable profile completes and that an unreadable record surfaces as an error.